After a remote print job is sent to this printer from the confirm panel, the job's details stay loaded. Pressing print again would move the same job a second time. Once a job has gone to the printer, the panel should forget it. If the move fails, the job should stay so the user can retry.

Today btnSubmitEntry sends the remotePrintMove request with m_strID, m_strEmail and location(). On the moved answer it calls showOutcome, which alerts the user and slides the panel out. Nothing clears the stored job. Its ID, email and the label fields for email, document ID, file name and page numbers all survive. A later submit, for example after the panel slides back in, would send the same job again. I'll add a private dropJob that clears those members. It emits labelsChanged so the view updates, and a new printed signal so whoever owns the panel can react. I call it only on the success path, after showOutcome, so a failed or unexpected answer keeps the job for a retry.

Clearing the job alone would still let a submit go out with empty arguments. So btnSubmitEntry should refuse early, logging and sending nothing, when both the ID and the email are empty. Tests should check three things. After a moved answer the labels are empty and printed fires once. After a failure the fields are kept. A submit with no job issues no request. Code that connects to printed still needs a look.